The contrast marks in the colour window do not reliably appear for every text role. When a role's caption takes up most of its button, for example a two-line caption or a larger application font, the mark may be cut down to nothing, and that role's contrast is not shown at all. Every text role should always show one mark, in exactly one place. That place is its button, or beside the role's line in the preview when the button has no room. The mark must be visibly painted and must not cover the line's own text.

Right now the window test checks marks through the button alone. For most roles it compares `button->shownMark()` with the expected mark. For role 4 it only checks that the expected mark ends with what the button shows, and an empty string passes that check. So nothing in the tests says a mark is actually visible. The tests also never change the caption font, so the tight layouts where the mark has no room on the button are not exercised at all.

The cause is the caption. A long caption wraps onto a second line and leaves little space to its right, and a larger font leaves even less, so every choice can fail to fit and the button shows nothing. The widget side handles this by giving `ColorLabel` a note beside the role's line in the preview, with the same longest-first fitting the button uses. The test now has to follow the mark to whichever of the two places holds it. I add a small helper that looks at the button first and falls back to the preview line's `shownNote()` and `noteRoom()`. For the note, the background to compare against is the preview's `backColor()`.

Checking the strings alone is not enough. The point is that the mark is drawn, in its room, and not on top of anything. So I grab the window itself over the mark's room, mapped into the form, and count pixels that differ from the background. Grabbing through the form means I see what is actually on screen, not what the widget would draw in isolation. I also count pixels in the role's own colour inside the note's room. These must be zero when the mark sits in the preview, which shows the note stays clear of the line's text. The room must also lie inside its widget, and the line must carry no note unless the mark is there, so a role never shows its mark in two places.

The new data-driven test opens its own window after setting the caption font, because a change of font only takes effect on the layout if it comes before the window is built. It has three rows. The first is the start state at 10 pixels. The second is the same at 13 pixels, where captions crowd the buttons. The third is a white background typed into `txtValue[6]`, where every role fails and the marks tend to be the longer failing ones. It loops over roles 1 up to `kRoleCount`, skipping the background role. Because the font is set application-wide, it would leak into later tests. I save the font in `initTestCase` and restore it in cleanup.

The existing data table gets a row for the active link, role 3. I widen the "level alone" allowance from role 4 to roles 3 and up, reading the shown text from wherever the mark ended up. That check now also requires the shown text to be non-empty, which closes the gap the empty suffix left open.

Finally, `setMark` repaints only the mark's room. That works only while the button keeps `WA_OpaquePaintEvent` and paints itself whole. If that attribute were dropped, a changed mark would leave stale pixels or force repaints below it. I pin it in `markIsPaintedRightOfTheCaption`, so a later refactor of the painting cannot silently lose it.